On the statistics screen, the first-run guide's highlights do not line up with what they point at: the category toggle, the pie, the date segment and the ranking card. The marks are placed in window coordinates, with hand-tuned offsets for some of them, but the guide covers only the screen's view. Each mark should sit exactly over its widget, whatever the view's position in the window. Separately, by night the screen background should use the same dark green-card colour (#1B1D1F) as the detail's record cards.

Today `didLoad` builds the guide frames in two inconsistent ways. It maps `subCategoryButton_`'s geometry from `view()` to `view()->window()`. It sends the pie, the date view and the info card through a lambda that maps from `display` to `display->window()`. The pie and date frames then get `translated(0, 30)`. Those 30 points look like a patch over the offset between window and view. They are wrong whenever the view does not start exactly that far down, and the sub-category frame never gets them at all. Geometry is also in the parent's coordinates, so mapping it from `display` only works if the panel's children are direct children of `display`.

The guide covers the screen's view, so I want every mark in `view()`'s coordinates. I'll add a private helper, `guideFrame(const QWidget*)`, that maps the widget's own origin with `mapTo(view(), QPoint())` and takes the widget's size. Mapping the widget's own origin works at any nesting depth and removes the magic offsets. Every frame then goes through the same path. The ranking card keeps its special shape: 20 down from the card's top, full card width, 44 tall. The helper's declaration goes in the header. It needs each widget to be a descendant of `view()`, which holds for all four.

While here, I'm switching the background picker's night colour from `dk_greenBackgroundColor().night()` to `nm_greenBackgroundColor_night()`, as the detail canvas does. A test should grab the window by night and check that the screen background is #1B1D1F. Ideally another test would check that the guide frames equal each widget's rect mapped into the view.